A self-sizing label on Win32 does not resize when the font it inherits from its form changes. Setting a bigger font on the form leaves the label at its old size, so text gets clipped. The label should re-measure and repaint whenever its effective font changes, including inherited changes.

Today LabelPeer::Update calls ApplyBounds and invalidates only when the property is kCaption or kFont. That covers a font set directly on the label. It probably misses the case where the label follows its parent's font, because the form's font change likely reaches the child through Win32Peer's ApplyFont path, not through the label's own Update(kFont). The label keeps the new font but measures with stale bounds. I should confirm how Win32Peer propagates fonts to children.

I'll override ApplyFont in LabelPeer. It calls the base method first, so the HFONT is in place before measuring, then calls ApplyBounds and invalidates. Then I'll drop kFont from the check in Update so the work isn't done twice, assuming the label's own font change also goes through ApplyFont. That needs checking. The test sets a 30-high Arial font on the form after the caption change and expects Info to be both taller and wider than before.